Today the parts list reads the pending shared part record field by field, right where it adds that part to a list. Other code that needs the same record, such as tests or other callers, would have to repeat those reads. It should be possible to take one whole snapshot of the waiting part, read the way the receiving programs read it, from a single place.

At present AddPartsFromCommData declares six local char buffers and calls each KR_CommPartsData_Get* accessor on its own. It then passes those buffers and KR_CommPartsData_GetMakerID() straight into AddPartsRow. That read sequence, with its buffer sizes kKRCommTextSize and kKRCommOptionSize, lives only inside the dialog code. I want it pulled out next to ReadSharedPartsMemory. A struct holding maker_id and the six text fields, plus a function that fills it, gives other code the same view of the record. The header comment says the option data is at most 3071 bytes, which should match kKRCommOptionSize less the terminator. That probably needs a check.

The option buffer makes the struct a few kilobytes, so the caller puts it on the heap with make_unique and does not keep it on the stack. That means adding the include for memory there. Each getter receives sizeof the member, so the bounds stay the same as before. The row arguments and their order into AddPartsRow also stay the same. A test should set a shared record, call ReadCommPart, and check each field, including an option string of the maximum length.